The window tests all derive from one catch-all fixture header. That header pulls in most of the project and lets tests reach straight into the window's members. The test support should be reorganised around a leaner window fixture. Each test should then include only what it actually uses, so the support code stays maintainable and changes to the window don't ripple through every test.

Today this RowEditor test derives from SelectionWindowTest through "tests/support/selectionwindow.h" and calls SelectionWindowTest::SetUp(). It seems to rely on that header transitively for things like the grid row definitions, QApplication, and QDir. The sibling tests reach window internals through w-> directly. The new base, WindowFixture, lives in its own window subfolder. It probably no longer drags those dependencies along, and in the other tests the internals are reached through ui(w). So the swap here is the base class, the SetUp chain call, and the includes this file now needs explicitly: "selection/order/gridrow.h", QApplication and QDir. I keep the existing xpbutton and control includes.

I prefer explicit includes over a fat fixture header that re-exports everything, because that coupling is exactly what I want gone. Whether this file uses w-> anywhere else still needs a look; any such use must move to ui(w). The tests themselves should behave identically: same setup photos and previewed rows. The test that matters is that the suite builds and passes unchanged.